When the maximum and action level are set near the largest representable double (about 1.7e308) with a huge CV, the one-mean inputs screen can show "inf" in the proposed other bound or in the coefficient-of-variation label. Users should always see finite, meaningful numbers, even at these extremes.

The screen derives a proposed other bound from the maximum and action level when the "at most" baseline is picked. It also builds a CV label once the coefficient option is clicked. With inputs near the top of the double range, an intermediate step in one or both calculations probably overflows. It might multiply the action level by something above one, or add a margin, or scale the CV. The result then prints as "inf". I still need to check both formatting paths. I want to find where the overflow happens and either reorder the arithmetic or clamp it to the largest finite value, so the printed string stays a real number.

A regression test should set the maximum and action level to "1.7e308" and the CV to "1e308". It then clicks the at-most baseline and then the coefficient. It should check that the other-bound proposal comes out exactly as "1.7e+308", matching the action level rather than some overflowed or rounded value. It should also check that the CV label contains no "inf" anywhere, and print the label when the check fails to help debugging.